The block loader in the de novo oracle accepts any text as a block sequence. Entries that contain characters which are not known residues end up as blocks that nothing downstream can score or match. Such lines should be skipped on load, the same way malformed lines already are.

LoadBlocks reads each line and splits it into fields. It already skips a line when there are fewer than three fields, when the mass fails to parse as a float, or when the charge fails to parse as an integer. After that it fills list[k - 1] with the sequence and sets residues to the sequence length. Nothing checks that the characters of fields[0] are real residues. A lowercase letter, a stray symbol or a modification marker therefore becomes part of a block, and later residue lookups probably misbehave on it.

I want to reject the line before the block is written. The rule is that every character must give a GetResidueIndex result greater than zero. I call it on a one-character string, probably because it takes strings. I use std::all_of, which needs <algorithm>. An empty sequence passes all_of; whether that matters still needs a look. A test should give a file with one good line and one line holding an unknown character, then check that only the good block is loaded.